At end of day, if another workstation holds a setting row that the window stores on its first read, the lock wait timeout goes to the fault report. It should instead be refused with the lock's own text as a warning, the way a held date row already is. Nothing should be written, and the window should stay usable.

Today GunSonuCalistir catches kp::db::DbError itself. When isLockTimeout() is true, it puts e.message() in sonuc.ret and returns a refusal. Any other DbError is rethrown. That covers only locks met inside the run, such as the date row or a stay's row. The settings the window reads, and stores on first read through GunSonuAyarlariOku, are probably handled before the run starts. A lock timeout there never reaches this catch. I want one place that turns a lock timeout into a warning for the whole button action. That place is probably the window. Adding a second lock-specific catch around the settings read would duplicate the handling. So the run drops its DbError branch and the dberror include. It now rolls back and lets every database error go on to the caller. The header comment has to say that, and the window's handler still needs a look. Non-lock errors must still reach the fault report.

The existing test becomes data-driven with two rows. In the "tarih" row, masa2 holds the date row, and all three questions are answered before the lock message appears. In the "ayar" row, CACHDEPTKODU is deleted, another desk inserts it inside an open transaction, and only the lock message appears. Both rows check that the last message is a Warning and that the run did not finish. They also check that no transaction is left open, the state is unchanged, StaticText1 still shows the date, and both buttons are enabled.